When the calculator window opens, and again when it is shown after being closed (a close only hides it), the keyboard focus should land inside its web page. That way the user can type numbers straight away without clicking first. Today the window can come to the front while its page still lacks focus, so keystrokes go nowhere. The GTK shell should give the page the keyboard both times, and a test should guard this.

The in-memory shell test already expects that showing the calculator again runs "desminimizar", "mostrar" and "enfocar" on the window. It now also expects an "enfocar" on the calculator's view, both when the view is first created and when the window is shown again. So focusing the window alone is not enough: the view itself has to be focused on both paths. On real GTK, presenting a toplevel probably does not move focus into the WebKit widget. That would explain a calculator that looks active but where document.hasFocus() stays false. I want the GTK test to check what the page itself sees, not only what the window reports.

In the ShellGtk test I open the calculator with mostrar_calculadora and poll, using esperar_que, a script that writes "foco:" plus document.hasFocus() into the title. The check passes once titulo_de returns "foco:true". Then I close the calculator, which hides it, and focus the main window. I wait until the page reports "foco:false", so I know focus really left. Without that step, the second check could pass only because focus never moved. Then I show the calculator again and expect "foco:true" once more. The three results are kept in flags and asserted after arrancar returns, two of them with messages in Spanish. The test must also quit with code 0. Polling absorbs the asynchronous script and title updates.